Loading a VST3 plugin by a path ending in ".vst3" fails when that path is not recognised as a directory. The loader then passes the bundle path straight to the dynamic loader and the load fails. A path ending in ".vst3" should always be resolved to the shared library inside the bundle.

Right now Vst3Module::Load picks its path with IsDirectory(path). If that returns true, the path goes through ModulePathInBundle. If it returns false, the path goes to dlopen unchanged. A ".vst3" bundle that IsDirectory does not report as a directory therefore reaches dlopen as-is. That can happen with a symlink, or with a path IsDirectory cannot stat. dlopen then fails and the user gets its error. The call site already separates bundles from bare libraries, so I widen the bundle test there. Anything that is a directory, or whose name ends in ".vst3", counts as a bundle.

The suffix check needs `path.size() > 5` before compare. That keeps compare in bounds, and it also stops a bare ".vst3" from counting on the suffix alone. The match is case-sensitive. Plain library files keep their current handling. ModulePathInBundle probably builds the inner path from the name alone, but that still needs a check. Tests should cover a directory bundle, a ".vst3" path that is not a directory, and a plain library path.